The generated output is held twice, once in the panes and again in separate buffers that are re-read on every edit, and the set of member and property names in the output keeps every name in full. Long sessions should stop growing memory this way.

Today the form keeps msDeclarations and msProcedures as copies of the two panes. Text2_Change reads the whole pane back with GetTextInto on every user edit. msNamesTaken is a std::set of full lower-case strings, so its size grows with the names. I'll make the panes the only copy of the output and read them when needed, through OutputEmpty and NamesInOutput. For the names, I'll add NameHashes next to CollectDeclaredNames: a sorted vector of 64-bit FNV-1a hashes, eight bytes a name. I'm choosing a vector over an unordered set of hashes because it avoids per-node overhead, and lower_bound keeps it sorted and free of duplicates.

The catch is that a hash can only say a name may be there, because collisions give false positives but never false negatives. So whoever must be sure, probably the duplicate check, should confirm against the pane text. Hash is case-sensitive, so callers still need to lower-case names before Insert and MayHold. Clear has to run wherever the output is emptied. Tests should pin down that an inserted name is reported held, that inserting it again does not grow the store, and that Clear empties it.